DCLevel, the routine that takes a strided vector's mean (its DC level), is built only for the baseline instruction set. It should also get an AVX2 build that gives exactly the same result as today, so that machines with AVX2 run it faster without results drifting.

DCLevel keeps four independent running sums so that the additions don't chain on each other, then combines them for the mean. It is compiled once, for the baseline target. The project already has a dispatch header, PellanDispatch.h, which probably provides an NSP_ELEMENTWISE marker for element-wise routines that get a second build for AVX2 and are picked at runtime. Applying that marker is simpler than writing intrinsics by hand. It is also safer, because the compiler keeps the source order of the floating-point operations unless reassociation is allowed. I still need to check that the dispatch build does not enable fast-math or FMA contraction, since this routine only adds.

The point I have to keep is reproducibility. Each of the four sums must take the same values in the same order, so the AVX2 build returns the same bits as the baseline. I'll add that to the comment. The edge cases are Len <= 0, which returns 0, strides other than 1, and the tail left over when Len is not a multiple of four. A test should compare the AVX2 and baseline results bit for bit on those cases.